The DIO panel entry point is still named after the old form button, tbtnTaloConfClick, so its tests and callers read as if they were click handlers. Each module (DIO, image, transfer, netconf) also keeps its own copy of the "refresh the device listing first" warning. Headers are included by bare name, with no sign of which area they belong to. The panel should be opened through a name that says what it does, and the shared warning should live in one place. The DIO panel tests should follow both changes.

Today the test fixture opens the panel by calling tbtnTaloConfClick(nullptr, Shell, freeBytes, timings). That name is left over from the form's event handler. The refusal test expects DioText::kRefreshFirst when the free-byte count is 0. After that it pushes a "no" answer and expects NotStarted, and it expects the simulator to have received no commands. The same refusal text is duplicated as NetConfText, ImageText and TransferText kRefreshFirst, even though all of them describe one condition: the device pane has not been listed yet.

I rename the entry point to RunDioPanel and keep its signature and default timings. Next to it goes a DioPanelTool that wraps it for the device pane and keeps the action name "tbtnTaloConf", so the button still maps to it. The per-module refresh warnings collapse into ShellText::kRefreshFirst. DioStartFlow::Run already raises the warning when DeviceFreeBytes == 0, so in this test only the expected constant changes. I could have kept tbtnTaloConfClick as an alias, but that would keep the misleading name in use, so I update every caller. Includes move to paths grounded at the project root, such as link/, module/, module/ui/, remote/ and tests/module/. Whatever defines ShellText still needs checking, to confirm it reaches this test through diotext.h or diostartflow.h.

The behaviour the test pins down stays the same. With 0 free bytes the call returns NotStarted with exactly one warning, the shared text. A "no" to the free-space question also returns NotStarted, and no command reaches the simulated device. The fixture's Start path keeps its 1'000'000-byte call and its optional poll interval override.